Unescaping XML text gets slow on large inputs, such as long notes with many character references. The current way goes over the whole text several times and, as references pile up, keeps moving the rest of the text. I want it to handle each reference in a single pass over the text, with exactly the same results as today. That includes "&amp;lt;" still coming out as "&lt;", and unknown or malformed references being left as they are.

Right now `sUnescapeXML` copies the string and calls `QString::replace` five times, once each for `&apos;`, `&quot;`, `&lt;`, `&gt;` and `&amp;`. `&amp;` comes last on purpose, so the "&" it leaves behind is never decoded again. Each call reads the whole text, and every thousand replacements that shorten the string move the tail again, so cost grows with both the length and the number of references. Reordering the calls does not help, so I will write a single scan instead. It jumps from one '&' to the next with `indexOf`, checks the rest of the text against a small table of the five references, and copies the untouched stretch followed by the character. A match moves `from` past the reference. The next search starts at amp+1 whether or not there was a match, and any '&' that starts within a reference already replaced is skipped by the copy, so output is never read again.

A few edge cases matter. When there is no '&' at all, or no reference matches (so `from` is still 0), I return `s` itself rather than a copy. Names stay case-sensitive and need their ";", so "&lt" or "&LT;" pass through unchanged. A lone "&" right before a real reference still lets that reference decode. Tests should cover all of these, plus "&amp;amp;", empty input, and text with no references. The line-feed replacement in `fullNotes` has the same repeated-move problem and gets a similar single-pass rewrite.